Today every immediate-mode commit makes the caller sleep a fixed pause, even when the next write comes only much later. This delays every writer, including a store that has just opened. Writers in other connections or processes should still get a fair turn at SQLite's write lock. The pause should fall only on a store that comes back for the lock too soon.

Right now `Transaction::commit` calls `sqlite3_sleep(WRITER_TURN_MS)` after every successful commit of a transaction begun with `TransactionMode::Immediate`. That is the only reason the transaction stores its `mode_`. The pause is unconditional, so a writer pays it even when its next request is far off. It is also tied to the commit, so a rollback never leaves a gap, even though it releases the lock just the same. The fairness concern belongs to the store, which knows when it will come back for the lock. A single transaction does not know that.

So I'm taking the sleep out of the transaction entirely. I'll drop `mode_`, the `WRITER_TURN_MS` constant, the two-argument private constructor and the `sqlite3.h` include. Instead, the store records when it last released the lock, whether by commit or rollback. Before its next write, it waits only for whatever remains of a turn sized from the lock poll interval. A test should check two things. A store's first request after opening starts without delay. A second request made straight after a release is held back, so a writer waiting on another connection gets the lock.